Two of our tools each carry their own copy of the code that reads a file whole and pulls every "..."_text literal out of C++ source, unescaping \" and \\. The copies are nearly identical, so a fix to one can quietly miss the other. We want one shared definition that both tools use, so they stay consistent when the literal scanner changes. Their behaviour should not change.

This checker reads a C++ source and keeps a file-local ReadWhole and TextLiterals in an anonymous namespace. The voicedata tool has an almost identical pair, except that its ReadWhole takes an fs::path rather than a std::string. TextLiterals finds each closing quote followed by _text. It walks back to an opening quote whose preceding backslash run has even length, then copies the contents, dropping one backslash before any escaped character. Two copies of this quote-and-escape logic invite drift. I plan to move both functions into a shared tools/game_texts.h under namespace tools and include it from both tools. In this file I pull the names in with using-declarations, so main stays as it is. I drop <fstream> here since nothing else needs it.

The shared ReadWhole has to accept both the std::string paths passed here and the fs::path values in voicedata. That probably means taking an fs::path, which converts from std::string, and I should check the call sites. A test should pin escaped quotes, doubled backslashes before a closing quote, adjacent literals, and a source with no literals at all.